The simulator host only ever uses a hand-written table of six board effects, with guessed frame counts and delays. It should run with the game's real animation definitions when the game data is present. The hard-coded table should remain as the fallback, so simulated runs match the game's effect timing.

Today SimHost keeps a std::map of AnimInfo that its constructor fills with six entries: EXPLODE, SPLASH, GHOST, SPARKLE, WAKE and WAKEDIM. Each entry has a uniform delay per frame. GetAnim looks names up in that map. TestHost carries a copy of the same table and the same Anim helper. AnimInfo is a rules-only struct, so there is no way to feed it from the game's animation file. The plan is to switch the BoardHost interface to the game's AnimDef, with per-frame delays and hAnchor/vAnchor, and turn Blocks into a free BlocksPlay. The sim tool then gets a shared SimAnims type. It loads the file when the data exists and otherwise uses a BuiltIn table. SimHost and TestHost both use it, and the duplicated table goes away.

In this header that means including the new SimAnims header, returning const AnimDef* from GetAnim, and holding a SimAnims member in place of the map. Board's AddEffect and TickEffects change to read frames[i].delay. The effects tests build AnimDefs directly. The existing test still has to cover a non-looping effect that ends after its frames, a looping one, an empty looping one that must end, and an unknown name that is ignored. Those cases matter most because frames can now come from a file.